The benchmarks for the capture of a copied range come in two near-identical copies, one for the per-cell read and one for the fast in-office read. They differ only in whether fast capture is switched on and in the check on how the cells were read. The plain capture benchmark never confirms that the cells were actually read one by one. I want the two to share one body so they cannot drift apart, and I want both to confirm that the capture used the expected way.

Today `Capture` and `FastCapture` each copy the range for the size in `state.range(0)` and set up a `grid::FakeMessageBox`. On each iteration they reset, run `grid::RunCalcCapture<char16_t>()`, skip with an error if it does not return `grid::kOk`, and release the cell grid. At the end they report items processed as columns times rows from `kSizes`. `FastCapture` does two extra things. It writes `u"ON"` into `fast_capture_yn` after the reset, and it fails the run when `grid::lastCaptureWay()` is not `CaptureWay::inOffice`. `Capture` never checks the way at all. If a reset ever left fast capture on, or if the default way changed, it would quietly time the wrong path.

I will fold both into one helper that takes a `bool inOffice`. The helper picks the expected `CaptureWay` (`inOffice` or `perCell`), sets the flag only when in office, and always compares `lastCaptureWay()` to the expected way. I keep `Capture` and `FastCapture` as one-line wrappers, so their registration and names stay the same. I could have turned them into one benchmark with an extra range argument, but that would rename the benchmark entries and mix two meanings into the range.

The flag still has to be written after `reset()` on every iteration, because the reset probably restores the default settings. The error message now says generically that the cells were read the other way. A run of both benchmarks should show neither of them skipped with that error.